The month view always lays the week out left to right, with Sunday in the leftmost column. Hebrew and Yiddish readers expect Sunday at the right, so the grid reads backwards for them. Other languages should also be able to choose either direction through the "WeekRightToLeft" setting. The month arrows, the zmanim panel and clicks on days must follow whichever direction is in use. Cells also show a bare evening time, "04:11PM", even when there is room to say "Candles 04:11PM". Finally, nothing on the screen tells the user which cell is today.

Today `MonthPainter` places every weekday column at `area_.x + column * w_`. It does this in the header loop and in the day cells. The zmanim panel is pinned at `area_.x + 2 * w_` on the last row. The hit test has a quirk worth noting: it checks the click against `cell.column * w_` without adding `area_.x`. It therefore only agrees with the drawing when the area starts at x zero. `Options` will carry a week direction that is resolved against the language (`weekRightToLeft()`), so the painter needs one place that maps a column to its left edge.

I'll add a `ColumnX(column)` helper that mirrors the column (`6 - column`) when the week runs right to left. The header, the cells and the hit rectangle will all use it. The hit rectangle is then computed from the same `cellX` the cell is drawn at, which also fixes the missing `area_.x`. The panel takes the five free columns of the last row. In a mirrored week those columns sit at the left, so its x becomes `area_.x` there.

For the arrows I keep the geometry and swap what they mean. In a right-to-left week the eye reads the next month to the left, so a hit on the left arrow sets `onNextArrow`, and the right arrow sets `onPrevArrow`. Moving the arrows themselves would also change the caption layout for no gain.

For the evening times, `addTime` gets an optional name. For the candle or havdalah slot the name is a short "Candles" or "Havdalah" label. For a fast's end that takes the slot, the name is its own label. The named form goes in the cell only if it fits the cell width (less twice the inset) at the smallest size the cell texts may shrink to. That size is the larger of the configured size capped by `Smallest()` and the configured size scaled by `kSmallestCellScale`. Measuring at the configured size would be too strict, and measuring at an arbitrary size could pick text the layout later has to ellipsize. When the name doesn't fit, the bare clock stays, the same in every language. The named text then goes into `longer`, so the layout can still use it. The "(after midnight)" note now joins both the hint and the named text. Earlier only late times set `longer`; now named times do as well.

Today's mark draws only on screen, when the hooks carry a date whose day is not zero and it equals the cell's absolute day. It is a bar inside the bevel, `inset - e_` high, in `kTodayMark`. I draw it after the selection frame, so a selected today still shows it over the top of the frame, and before the texts, so it never covers them.

Tests should cover the following. The Sunday column is at the left in English and at the right in Hebrew, and an explicit choice overrides the language either way. The "Sunday" heading lies over the column where day 1 is drawn. A click at the centre of every cell finds that day. The left arrow reports previous or next according to the direction. For today's mark: exactly one cell carries the bar, whether or not it is selected; none does when today lies in another month; none does on paper. Existing expectations for Yiddish, which now runs right to left by default, move accordingly. Friday is second from the left.